The check on whether a request's text fits the input ceiling measures Java's modified UTF-8 length. The bridge writes standard UTF-8, though, so emoji and zero characters are miscounted and a text that would fit can be refused. The check should count the bytes the bridge actually writes, and tests should be able to set the ceiling.

Today `WithinInputCeiling` refuses a string whose UTF-16 length exceeds `kMaxInputTextBytes`, then compares `GetStringUTFLength` against the same bound. That second number is Java's modified UTF-8, which gives six bytes for a character beyond U+FFFF and two for U+0000. The bridge's own codec writes four bytes and one byte for those. So the check does not measure the bytes the request will really carry. My plan is to count with the codec itself. A new `Utf16::Utf8Length` returns exactly what `AppendUtf8` writes. I read the string a slice at a time using the same slicing `jsting2CStringUTF8` uses, so that helper becomes a shared `ForEachSlice`, and I stop as soon as the running total passes the ceiling. The cheap pre-check stays, since every unit makes at least one byte.

The header needs the `QxInputLimit.h` include to supply the default argument. The ceiling becomes a parameter so a test can set it to an exact byte count. Tests should use a fake JNIEnv that provides only `GetStringLength` and `GetStringRegion`. They should pin down that a text is within the ceiling at its exact byte count and outside it one byte below. Cases should cover zero characters, lone surrogates (written as U+FFFD), and a pair that straddles the 1,024-unit slice edge.